setuppack can build, list, test and extract one-file installers. It cannot say what an installer would actually do on a given machine. Today the only way to find out which files land where, what gets deleted, which INI and registry settings change, what Program Manager items appear and what happens with the type manager is to run the installer. I want a `setuppack plan` command that reports all of this without running anything. It should work from a one-file installer or from an unpacked script and its files, and describe the machine through options such as language, destination, components and Windows directories. Output should be readable text, or JSON with `--json`.

Right now the front end has three entry points: `build`, the read commands `l`/`t`, and `x`. Dispatch checks `build`, then `l`, then `t`, and falls through to extract. Nothing in it can show the effect of an installation. The core already has the rules the installer follows. The new plan header says those decisions are shared, so a plan and an installation agree. So the missing piece is mostly a command surface plus a driver, `SetuppackPlan`, that feeds those rules a machine description.

I'm adding a `plan` subcommand that fills a `PlanCommandOptions` whose defaults describe a fresh Windows 3.1 machine. I'm keeping the options as plain strings rather than parsing them in CLI11 validators. There are several reasons. Language takes a number, a script name or a display name, with case ignored. Components is a comma-separated list of named parts. The type manager accepts none, unidentified, M.m or loaded:M.m. All of these need project knowledge, like the language table and the component bits, so they belong in the driver, which turns them into `PlanOptions`. Only `--free-kb` gets a `NonNegativeNumber` check, because -1 is the internal sentinel for "plenty" and users shouldn't be able to pass it. A dispatch branch for `p->parsed()` has to come before the extract fall-through, or `plan` would silently extract.

The input comes in two shapes: a positional `INSTALLER`, or the pair `--script` and `--files`. I'm not wiring `excludes` or `needs` between them here. The driver has to reject neither or both and a half-given pair anyway, and it can word that consistently with tool_common.h. That still needs checking in the driver. For folder input, member dates come from the files as `build` would stamp them, so a plan from a folder matches a plan from the installer built from it.

Tests should cover several points. Default options on a sample installer should give the same plan as the unpacked folder. Bad language, component and type-manager strings should be rejected with a usage exit. A negative `--free-kb` should fail parsing. `plan` should never fall into extract, and `--json` should produce well-formed output.